The measurement logic and its state live inside the main form, so the wind-class check boxes' cascading behaviour exists twice: once in the form's click handlers and once in a standalone click simulator kept beside the reaction table. The logic should have one home that the form only reflects, so the cascade can be tested without the UI and cannot drift.

Today the wind classes file holds the combination and reaction tables plus ClickWindClass. ClickWindClass toggles the clicked box, then RaiseClick walks WindClassReaction. Each setting that changes a box raises that box's handler before the next setting is applied, and each handler counts one evaluation. This mirrors what Form1::Check1_Click does through the toolkit: it calls SetValue on the other Check1 boxes, which raises their clicks, and then calls EvalTension. I am moving the form's state and handlers into a measurement session that the form drives and listens to. Check1_Click will pass the box value to the session, and a WindClassChanged callback will set the box back. Once that is done the session probably owns the cascade, and the simulator here becomes a second copy that nothing in the app calls.

So I delete RaiseClick and ClickWindClass and keep CombinationBoxes and WindClassReaction as pure tables. Form1 no longer needs this header. Any test that calls ClickWindClass has to move to the session. Those tests should pin down the final three boxes and the evaluation count for each click. They should also cover the nesting and the index bounds check (0 to 2) that the old helper applied. I still need to confirm that the session keeps that check.